The test file that checks reading a program in pieces against lines split in memory does not match the project's formatting rules. Its include order puts the file's own header in the wrong place, and two entries in the program list are wrapped in a way the formatter would undo. The file should be reformatted so a formatting check passes. Behaviour must stay the same.

The file is a test. Its includes are listed alphabetically after the platform temp-folder header, so "programfile.h" sits among the other local headers. The formatter, probably configured to put the main header first, wants it moved to the top. Two entries in the programs() list are also wrapped differently from the formatter's output. The "CR at a piece's end, LF at the next one's start" entry is split across two lines even though it fits on one. The "many short lines across pieces" entry opens its lambda on the same line as the name, where the formatter breaks before the lambda. I am only applying what the formatter produces, not choosing a style by hand, so a formatting check stays quiet afterwards.

None of this changes behaviour. The test names and byte strings stay the same, including the NUL-byte case built with an explicit length of 9. The lambda that builds short lines until 3 * kMiB bytes also stays as it is. Moving the main header first also checks that it compiles on its own. If "programfile.h" relies on something included before it, that needs a look, because the build would break. The existing tests should pass unchanged, and nothing new needs to be tested.